The report-operations tests build their own logged-in simulator session by hand: they start a ServiceSimulator, make a TestClient, log in with the login plus "123" and keep the cookie. The other operation tests are moving to one shared way of getting a logged-in simulator, so this file repeats the same setup and will drift from the others. The report tests should use the common session helper for setup and posting, keep their ability to log in as a login other than demo, and keep checking exactly what they check now.

Today the local Session struct owns a ServiceSimulator by value and a TestClient through a unique_ptr, and keeps a cookie. Its constructor returns early if listen() fails, and otherwise logs in with the given login and that login plus "123". Its d() posts an operation and pulls the "d" member out of the reply object. Tests reach into its fields directly: session.cookie, session.simulator.root(), and session.client->post(...) for the brand-logo image fetch and the missing-logo 404. This is the same pattern DemoSession already wraps, because the command-operations test used DemoSession with client(), cookie(), simulator() and start().

I keep Session as a thin subclass of DemoSession and do not replace every use with DemoSession itself. That way the defaulted login argument stays, and the data-driven tests such as obdReadingOnlyForReadableObdDevices, which construct Session(login), do not change. The constructor just calls start(login). I do not move this file onto the SimulatorTest fixture that the device, command and speed-camera tests now use. Those fixtures log in once per test as demo and dealer. Here each test builds its own session, sometimes for an arbitrary login, and a per-test object fits that better. I still need to confirm that DemoSession::start accepts a login and derives the password the same way (login plus "123"). I also need to check that DemoSession provides d(operation, body) returning the "d" value, since the report tests call session.d throughout and I am deleting the local d().

After that the call sites move from member access to accessors: cookie() instead of cookie, simulator() instead of simulator, and client() returning a reference instead of client->. The ServiceSimulator.h, TestClient.h and memory includes go, and DemoSession.h comes in. TestAnswer is still used for the image fetch, so it must still be reachable through DemoSession.h. Probably it is, since the command test used client().post with TestAnswer, but I should check. One edge case is a failed listen or login. Before, the struct returned early and left client null, and tests caught that only through an empty cookie. I should look at what start does on failure so that cookie() still reads as empty rather than crashing.

No new tests are needed. The existing ones have to pass unchanged. The checks that the cookie is non-empty for each login pin down that the login through DemoSession works. The brand-logo test pins down that simulator().root() and client().post still serve the PNG, and that they return 404 for none.png.